A tab page sometimes comes up empty when it hosts an editor. When the shell's reparent call reports failure, the page gives up on the editor entirely. When the editor still carries window flags, it can also stay outside the page, or end up hidden. An editor that opened successfully should always appear as a visible plain child filling its page.

Today hostPage treats a negative result from CS_reparent as fatal and returns false, even though the editor was opened and exists. It then fixes up window flags only when editor->isWindow() is true. It never checks that the editor actually ended up under record.page, and it only calls show() inside that window branch. So an editor that the shell left parented elsewhere, or that lost its visibility while being moved, gives a blank page. I will still call CS_reparent, since the shell probably does bookkeeping there, but I will stop trusting its result. After the call I check the outcome directly: if the editor is a window or its parent is not record.page, I call setParent on the page with the window-type bits masked out of its current flags. That keeps any other flag hints instead of overwriting everything with Qt::Widget.

setParent hides the widget, so show() moves to after layout->addWidget. It then runs on every path, not just the window one. A test should open an editor whose reparent call fails, and another that stays a window. In both cases it should check that the editor is a visible, non-window child of the page and sits in the grid layout. A failure from CS_openEditor or a null editor should still return false.